The envelope-times module decodes its twelve input pins with bare numbers (pin below 12, divide and modulo by 4, cases 0–2). Meanwhile the graph table and other modules are moving to named pins. The decoding should use the same named pins, so the wiring and the handler cannot silently drift apart.

Today handleEvent in CK_DSP_Brelvik_ParamAdj treats pins 0–11 as three groups of four, one group each for attack, hold and release. It takes the group as pin / 4 and the role as pin % 4. Roles 0, 1 and 2 store time_, constA_ and constB_, and anything else falls to the default branch, where the contour is handled. The header is gaining a Pin enum with kPinsPerTime and a static_assert that pins the layout, so the handler should speak in those names. The bound becomes pin <= kInReleaseContour, and the role becomes pin - t * kPinsPerTime, matched against the attack pins. Those attack pins double as the offsets within every group, so the hold and release cases need no separate labels.

I use subtraction rather than %. It says "offset within group" more plainly, and it matches the comment I'm adding. Behaviour must stay identical. A test should send an event to each of the twelve pins and check that the right slot of time_, constA_ or constB_ changes and that contour pins still reach the default path. It should also confirm that pin 12 or higher is still ignored. The enum's out pins overlap the in values, which is fine because they name a different direction.